Two command-line tools each keep their own copy of the code that turns property-list values (maps, lists, data, dates) into JSON for printing. The copies can drift apart, so one tool might encode Base64 data or UTC ISO 8601 dates differently from the other. I want both tools to print property-list values the same way, with the conversion kept in one place.

This tool's anonymous namespace has its own toJson, which `print` calls. It recurses through maps and lists, treats QStringList as a list, writes QByteArray as Base64 text and QDateTime as ISO 8601 in UTC, and sends everything else through QJsonValue::fromVariant. The listing tool has the same switch almost line for line, but checks its archived types first: eBay attribute values become objects with their fields, and other archived objects become a `$class` entry. Those two copies are the duplication. I'll move the walk into platform/PropertyList.h as dw::plist::toJson. This file then includes that header and `print` calls the shared function directly.

An overload that takes an optional hook, returning std::optional<QJsonValue>, lets the listing tool keep its special cases. It can return nothing to fall back to the common handling, and nothing needs to be subclassed or switched on again. One edge case needs care. The listing copy maps an invalid QVariant to null before anything else, and after this change it no longer does that itself, so the shared function has to keep that behaviour. A test should fix the output for nested maps and lists, QStringList, bytes as Base64, dates converted to UTC, invalid values, and a hook that overrides a value inside nested containers.